When standard output goes to a file or a pipe, the progress line on standard error is erased every time a block of output is written. It flickers or vanishes even though nothing touches the terminal. The progress line should be cleared only when output actually shares the terminal with it. Notes on standard error must still never collide with the progress line.

Right now `WriteBlock` calls `progress_.Clear()` unconditionally before writing `block_` to `out_`, as long as the block is non-empty. `Note` relies on that: it calls `WriteBlock` and then writes to `err_`. The progress line lives on standard error, though. If standard output is redirected, writing to it cannot overwrite the progress line, so clearing it is pointless and makes the display blink or disappear between refreshes. I gate the clear in `WriteBlock` on `outIsTerminal_`, which probably gets set from an isatty-style check where the class is built; I still need to confirm that it exists and is initialised.

Once that is gated, `Note` can no longer lean on `WriteBlock` to clear. It writes to `err_` itself, which is the same stream as the progress line, so it must call `progress_.Clear()` on its own. It has to do this even when `block_` is empty, since `WriteBlock` returns early in that case. Tests should cover three things. With stdout on a pipe, writing a block leaves the progress line untouched. With stdout on a terminal, writing a block still clears it. A note always clears it first.